Importing large gridded surfaces (the readers that end by building a Gsurface from a grid header and a Z array) spends noticeable time filling the X and Y arrays for every node after Z is read. For big grids, that filling is slow mostly because it is the first write to fresh memory, and it only begins once parsing is done. The import should take less wall time by doing that coordinate work alongside the reading of Z. The resulting surfaces must stay exactly the same: X and Y for every node, null nodes included, so the grid stays whole.

Today gsurface_record is handed the grid and a finished Z and only then allocates X and Y and fills them. It rotates each node's offsets by grid.rotation about the origin. When count reaches 1 << 20 it splits the rows between the calling thread and one std::async, because first-touch writes to fresh pages dominate. All of this is serial with parsing. The readers are busy parsing numbers, and X and Y depend only on the header's grid, which they already have before they read any values. So the cost can be hidden behind the parse instead of cut in half after it.

I want to split the coordinate work into its own function that captures the grid by value, fills X and Y on a std::launch::async thread, and returns a future of the pair. gsurface_record then takes that future and calls get() where it used to compute. The in-thread split goes away: one background thread that overlaps with parsing beats two threads that run after it, and the readers already use their own cores for Z. I keep a three-argument inline overload that starts the future itself, so other callers still build. I cast the indices to double in the multiply to keep the arithmetic explicit.

Each reader needs to start the coordinates right after the header is parsed and before it allocates Z, then pass the future into gsurface_record. Probably three readers do this, one of which splits parsing into halves itself. Capturing the grid by copy matters, because the header may not outlive the task. If a reader throws, a future from std::async blocks in its destructor until the fill finishes, so nothing is left dangling. A test should check that X and Y match the old output for a rotated grid, for a small grid and for one past the old threshold, and that a failing import still returns cleanly.